When a module's load-time code makes its own process group the terminal's foreground, the trial takes the terminal away from whoever held it: the host's group, or the shell's when the host runs in the background. The host then no longer owns its terminal after the trial. Once the load and everything it started have ended, the foreground should go back to the group that held it when the trial began, unless something else has moved it since. A SIGTTOU that the module raises should also stop the load, as it would stop the host, instead of being silently dropped.

Today the supervisor forks a loading process that leads its own process group, so that the module's kill(0, ...) reaches only the load. The child restores the supervisor's signal mask and sets SIGTTOU to SIG_IGN, so that setting the terminal or writing under TOSTOP does not stop it from outside the foreground. Both choices have a cost. Because SIGTTOU is ignored, load-time code calling tcsetpgrp(fd, getpgrp()) succeeds and hands the foreground to the loader's group. In the host that call changes nothing, but here it moves the terminal away from the host. Nothing ever moves it back, so when the trial ends the foreground belongs to a group that no longer exists. Ignoring SIGTTOU also throws away any SIGTTOU the module sends itself, and children inherit the ignored disposition across exec.

I will block SIGTTOU in the loading process's mask instead of ignoring it. The kernel lets a process that blocks SIGTTOU set the terminal and write to it, just as it does for one that ignores it. A signal the module raises is then held pending rather than discarded. Right before the load is reported, and again before the unload is reported, the loader briefly unblocks and reblocks SIGTTOU. A pending stop then takes effect, and the trial refuses it after its 10 s, like any other stop. RunTrial needs an after_step callback for this, called on both the success path and the LoadError path, and its declaration, friend declaration and doc comment must change to match. One gap stays: a SIGTTOU raised by unload-time code while the process exits is still pending when the process ends, and it is lost. I'll write that in the comment. Processes the load starts inherit the blocked mask.

For giving the terminal back, the supervisor itself has to do the work. The loading process may be killed, and its descendants could take the foreground again after it leaves. So the supervisor opens /dev/tty during set-up with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC; non-blocking so the open never waits on a serial line. It records tcgetpgrp at that point. Only EMFILE or ENFILE fails the set-up. With no terminal, or no foreground group, there is nothing to restore, and it quietly keeps no descriptor. I open it before the child list, because the file's header promises that a shortage of descriptors shows up at set-up and the child list checks its descriptors with the terminal's already held. The forked child closes this descriptor.

The give-back runs after EndDescendants and before the unended line and the return, whichever way the load ended. It acts only if tcgetpgrp still equals the loader's pid, which is its group id because of setpgid(0, 0). If a shell or anything else has moved the foreground, it stays where it is. At that moment the supervisor is outside the foreground, so it blocks SIGTTOU around tcsetpgrp to avoid being stopped, then restores its mask.

One side effect needs a comment: while the loader's group holds the foreground, a terminal interrupt reaches only the load, not the host.

A test should run a module that takes the foreground at load time, under a pseudo-terminal, and check that tcgetpgrp returns the original group afterwards. It should also check that a foreground moved by something else stays put, that trials without a controlling terminal behave as before, and that a module raising SIGTTOU is refused as a stopped load rather than loading cleanly.